The tool's few lines to standard output ("Writing to: …", the VARNEL_HOME notice) still go through a C++ output stream. In a static program that pulls in the C++ library's locales, and every start pays for their set-up and pages, even though the tool only ever writes whole lines. I want those lines written without any C++ stream. A failed write must still be reported at the end of the run. Callers that discard the output, such as tests and benchmarks, must keep working.

Right now the header offers `standardOutput()`, a lazily built `std::ostream` over stdio's `stdout` with no buffer of its own. `DiffToolMetaData::write`, `writeSessionRecord` and `recordDifftoolRun` take an `std::ostream&` that defaults to it. `locateApplication` streams into it. Building it only on first use avoids `<iostream>`'s static set-up. But any `std::ostream` still brings the library's locale machinery into a static binary, and that is the cost I want gone. Every use prints one complete line, so a stream is more than these callers need.

I'm replacing it with `printLine(std::string_view)`, which writes the line and a newline through `stdout`. Going through stdio keeps ordering with everything else written there. A failure only sets stdio's error flag, so `flushStandardOutput` still catches it. Callers that take an output now take a plain function pointer, `LinePrinter`, defaulting to `printLine`. A pointer rather than `std::function` keeps it cheap, and captureless lambdas still convert to it. The benchmarks swap their `std::ostream(nullptr)` for an empty lambda. The test that used to check an empty `ostringstream` now asserts that the printer is never called when the write is refused. The other test should still confirm the record is written. I also need to drop the `<ostream>` and `<sstream>` includes these files carried.